Several sources, including this media-import test file, do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line with their bodies, and some continuation lines are off by a column from the opening parenthesis they follow. That makes diffs noisy and a formatting check complain. The code should be brought into line with the agreed style across the affected tests, helpers and model/service code. No behaviour or test expectation should change, so later real changes stay easy to review.

In this test file, small helpers are written as one-liners: `clockID` returns `m.settings().clocks[0].id`, `mediaFiles` wraps `corvane::test::entriesOf(h.mediaFolder())`, and `mediaList` joins those entries with ", ". One of the `places()` entries has a lambda choosing between `dialImagePath` and `std::nullopt` that runs well past the limit. In `ChoosingTheStyleAlreadyShownDropsTheCopy`, the `ASSERT_TRUE(waitUntil(... waiting() == 2 ..., 10000))` line is also too long. The same patterns show up elsewhere: the `ScopedCopyGate` destructor, `sharedImageImportProblem`, a `connect` call in `AppModel`, the `importPickedFile` signatures, whose continuation lines sit one column off, and the `importInBackground` signature, whose first line runs past the limit.

I want the formatter to do this rather than hand-picking lines, so the whole set of touched files comes out consistent. The style puts non-empty function bodies on their own lines but still lets short lambdas stay on one line. That is why the `[](AppModel& m) { ... }` entries in `places()` and the lambda inside `copyHeld` stay as they are, while the long nullopt lambda gets an expanded body. Long assertions break after `ASSERT_TRUE(` or before the trailing timeout argument, and parameter lists align under the opening parenthesis. I won't restructure anything, such as pulling the wait predicate into a shared helper, even though `copyHeld` already exists for the `== 1` case. That would be a logic change mixed into a whitespace change. The long `copyIntoMedia` call inside `importPickedFile` probably still needs a look to see whether it sits within the limit.

Because only whitespace and line breaks change, there is nothing new to test. The existing suite, including the `MediaImports`, `SoundEditor`, `ClockDesignPanel` and `DialGallery` tests that wait on `ScopedCopyGate::waiting()`, should build and pass exactly as before. A formatter run in check mode over these files should then report no differences.